When a build runs, each command prints the flavor's environment variables with their values. If a config value takes in an environment variable, such as a keystore password, that value appears in plain text in the console and in logs. Such values should be masked.

Right now `run_build` passes `flavor.env` to `run_command`, and `run_command` hands that same map to `print_environment` before it spawns each command. So whatever an `env` entry resolved to gets echoed, secrets included. The config side now records in `env_from_environment` which entries took in an environment variable, and `shown_env` returns a copy of `env` with those values replaced by "***". I can't just swap the map I pass in, because the child process still needs the real values. So `run_command` gets a separate `shown_environment` parameter just for printing, and `flavor.env` keeps going to the spawn.

I build the masked map once in `run_build`, before the loop, rather than once per command. Other callers of `run_command` probably need the new argument too, and I still need to check for them. A test should check two things. First, an env value that came from an environment variable prints as "***" while a literal value prints as written. Second, the command itself still sees the real value.